Pasting into the channel list gives no feedback. If the clipboard holds ordinary text, such as a sentence or a path, nothing is stored and nothing is said, so the user cannot tell whether the paste failed or worked. A successful paste does not say how many rows it stored. Insert, delete and move can change which channel the radio shows on entering the bank, also without a word. I want a warning that quotes the start of the clipboard text when nothing is pasted, and a status-bar count of pasted rows. I also want each change to the bank's current channel named in the status bar.

Right now Paste in ChannelEditCommands warns only when PasteChannelRows reports an error. Text that parses cleanly but names no channel value leaves the image untouched and produces no message. A paste that does store rows is equally silent. Insert, Delete and the two moves rearrange positions in a bank. The bank's current channel (the "current channel A" setting that the radio shows on entering the bank) probably has to track those rearrangements, and the user hears nothing when it does. Delete already puts a refusal note in the status bar, but only when channels are kept.

For Paste I want to tell "nothing happened" apart from "something happened" by the result, not by guessing from the text. So I snapshot the image before the paste and compare afterwards. If the paste is ok but the image is unchanged, I warn with 30604 and a detail built from 30605. The detail holds the first line of the clipboard, trimmed, with control characters dropped and cut at 60 characters with an ellipsis, so a huge or binary clipboard cannot flood the dialog. If the image changed, the status bar gets 30606 with outcome.rows. Checking the image instead of outcome.rows covers text that parses into rows equal to what is already there. That is also "nothing happened", and a count of rows would be misleading for it.

For the current channel I would rather not sprinkle before-and-after reads of the option block through every command. A small watcher, constructed before the edit with the group and band mode, can report afterwards in one sentence what changed in the group's settings. Each of Insert, move, Delete and Paste then appends or shows that sentence. When nothing changed it should be empty, so ShowStatusNote on an empty string probably just clears the note; that still needs a check. Delete adds the watcher's text to the existing refusal note after a semicolon, and shows it alone when nothing was kept.

There are edge cases the test must settle. Settings A and B in groupValueA and groupValueB are numbered settings, not channel references, so they must stay put when channels shift. Only the current channel follows its channel. A move of some other channel past it must leave it alone. If the current channel itself is deleted, it has to land somewhere valid, and I expect that to be the bank's last channel. The note must say so. Both tests go through real menu triggers, so undo captions via begin() stay as they are.

The test for paste should put prose on the clipboard, select position 5 and paste. Then it checks that the image bytes are unchanged, that exactly one message appears, that it starts with LangText(30604), and that it quotes the first line in double quotes. It should then copy rows 1 and 2, paste at 5, and expect no message, 28.50000 at position 6, and a status note equal to LangText(30606) with 2.

The second test stores the current channel at position 1 with A at 0 and B at 5. Inserting at 1 shifts the current channel to 2 and names the change as 30601 filled with 14050 plus " A", 14052, 1 and 2. Moving 2 down gives 3 with a "2 → 3" note, and moving 2 up keeps it at 3. A and B stay unchanged. After filling position 1, deleting 3 leaves the current channel at 4 with a "3 → 4" note, and B stays 5. The test file will need the headers for the group-settings helpers and for reading the status note, probably GroupSettings.h and UiStatusNote.h.